The Windows build of the program needs the pugixml DLL next to the executable, because the settings file is read and written with pugixml. People who copy only the .exe lose their settings. Windows builds should load and save the settings XML with nothing shipped beside the program, and behave as they do now. The root element must still be checked. Files that are not well-formed must still be renamed aside as damaged. Each child element's first text is its value, and earlier keys win. Values must come back escaped and intact. Other platforms keep working as they do today.

Today TSettingsStorage::LoadFile calls pugi::xml_document::load_file. It takes document_element() and compares its name with kRoot. A failed parse or a wrong root sends the file through DamagedName and a rename, and returns Damaged. Otherwise it walks the root's element children and adds child.text().get() under each name it has not seen yet. Save builds a pugixml document with a declaration, indents it with two spaces, and hands the string to WriteFileAtomically. On Windows all of this pulls in the pugixml DLL. The fix is to use XmlLite, which comes with Windows, and keep pugixml everywhere else.

To keep both paths small, I first reduce the pugixml load to plain data: a root name and a vector of (name, first text) pairs. The shared code after it does the root check, the damaged handling, and the first-key-wins merge through Find, so the logic lives in one place. On Windows, ParseXml fills the same two outputs from bytes read with ReadFileBytes(Utf8Path(fileName)), so non-ASCII paths work. SHCreateMemStream wraps the bytes, and IXmlReader reads them with DTD processing prohibited. A small ComRef holder releases the COM objects on every return path. WriteXml does the reverse with IXmlWriter: indent on, a start document, a Configuration root, and one element per entry. It then reads the stream back into a std::string for WriteFileAtomically. Utf8Of and WideOf convert between UTF-8 and UTF-16.

Most of the care goes into telling valid XML from invalid. I want to match pugixml: the first text or CDATA node directly under a child is its value. I track nesting depth myself instead of trusting GetDepth, because Wine's reader reports a different depth for end tags than Windows does. Wine also invents end tags for elements left open at EOF and places them at the start tag's line and column. So I keep a stack of start positions and reject any end element that sits exactly where its start did. For truncated input, Wine may never report an end at all. I therefore cap the number of nodes at the byte count, since every node uses at least one byte. A second root element, an end tag with nothing open, an empty root name, or elements still open at the end all mean not parsed. Empty elements are never pushed, because they get no end node.

On writing, Wine's WriteElementString does not escape its text. I use WriteStartElement, WriteString and WriteFullEndElement instead, which also makes empty values come out as a start-and-end pair. Any failed HRESULT throws an Exception; per-entry failures name the key. The output is read back after Flush, using Stat for the size and a Seek to zero.

Elsewhere, the tests use getpid from unistd.h for temp-directory names, which does not exist on MSVC. A random_device value should replace it. Path comparisons in the settings tests should compare fs::path values, because Windows joins with backslashes. The language generator should take its arguments as UTF-8, and its test needs _wsystem with an extra outer pair of quotes for cmd.exe. The build files probably also need to link xmllite and shlwapi and drop pugixml on Windows; that still needs a look.

Tests should pin down several cases on both platforms. A save and load should round-trip values containing <, & and non-ASCII text. A wrong root, two roots, a truncated file, and a stray end tag should each be reported as damaged and set aside. Only the first text of a child should count. Duplicate keys should keep the first. An empty value should survive a round trip.